Case-insensitive text matching is written out again and again across the code base, each copy slightly different (some use the C library's tolower, some only fold A–Z, some treat an empty word differently). The update check's version lookup has its own copy. All of these should share one ASCII-only behaviour, so that matching works the same everywhere and later fixes land in one place.

In this file, versionTextOfPage finds the ">version<" marker in the downloaded page and then the first "Helvetica" at or after it. It does this with a private findIgnoringCase(haystack, needle, from). That helper returns npos when from is past the end, and otherwise runs std::search with a std::tolower comparison. The same idea is copied in the subscriber grid, the reset page, the subscriber chooser, the localization code, the language table and the command-line check. Meanwhile the db layer already exports an ASCII equalsIgnoreCase. I am moving all of these into one shared ASCII text header, and here I call its findIgnoreCase instead of keeping a local copy. Leaving each file with its own lambda would keep the small differences between them alive.

Both needles are plain ASCII, so ASCII folding matches what tolower did under the default locale. The search for the marker starts at the beginning. The search for the font starts at marker, which is a real hit and so lies inside the page. I still want to check that the shared findIgnoreCase gives npos for a start past the end, the way the old helper did. The 1-based arithmetic stays as it is: font + 1, 0 when there is no hit, then p += 11. A test should cover a page written as ">VERSION<" with "helvetica" in lower case, a page with no marker, and a page that has the marker but no font after it.